The test suite no longer builds cleanly against newer Qt. From Qt 6.5 on, the fixture's call that makes the main window the active one raises a deprecation warning. An unbraced if whose body is a multi-line EXPECT also draws a warning from the compiler. With warnings treated as errors, or just with noise in the log, this gets in the way. The tests should compile without warnings while behaving exactly as before.

The fixture's setup shows the form and then calls QApplication::setActiveWindow on it. The offscreen platform has no window manager, so nothing hands activation back to the window after an open combo box list closes. Tests that depend on the window being active need this call. Qt deprecates it from 6.5, and nothing replaces it that works without a window manager, so I can't drop it or swap it for requestActivate or activateWindow. I'll keep the call, wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so only that line is exempt, and leave a comment saying why.

The other warning comes from an if with no braces whose body is an EXPECT_TRUE with a streamed message. The gtest macro probably expands to an if/else, which gives an ambiguous-else warning, so I'll add braces. The same pattern appears in the about-window test's Tab loop, where an EXPECT_NE sits under an unbraced if, so that one needs braces too. None of this changes what the tests check. The real test is a full build with warnings enabled, then running the suite to confirm nothing relying on activation or the font-family check has changed.